When a MACHO survey star is opened after a three-colour (B, V, R) curve, the red-channel values from the earlier curve stay in the model. The MACHO star then seems to have R magnitudes: R marks get drawn, the R range is kept, and the BAV report prints values for R and B-R. The MACHO star should show no R at all, with "na" for R and B-R in the report.

StoreSurveyCurve fills each point of the survey curve and clears several per-point fields. These include m_nPointDataSet, m_nPointPictures and m_date, and the date comment already guards against an earlier file's leftovers. When c.twoChannels is set, it writes p.magB into m_fMagB and m_fStarMagB[0]. The R arrays, m_fMagR and m_fStarMagR[0], are never touched, so a previous three-colour curve's R values survive point by point. Later, m_fMagMinB and m_fMagMaxB are set from SurveyRangesOf, but the R range also keeps the old curve's bounds.

The fix goes in the same two-channel branch. For each point I set both R arrays to kNoChannelMagnitude, the sentinel that IsUsableMagnitude rejects. I also give R the empty range by setting m_fMagMinR to 33.3 and m_fMagMaxR to -10, so min is greater than max. I could try to reset m_bThreeColours elsewhere instead, but that would not clear stale R values that drawing or the report might still read. Filling the arrays directly makes the data itself honest. In a single-channel survey R is probably not consulted, so I leave that path alone.

A test should load a BVR AAVSO file and then a MACHO star, and check that no point has a usable R. It should also check that no R mark is drawn while the B mark still is, that m_fMagMinR is greater than m_fMagMaxR, and that the report line ends with "na" for R and "B-R=    na".